The qovaigc command line handles one item per run. `write` takes exactly one TOPIC and `paint` exactly one PROMPT. `extract` takes exactly one SOURCE and DEST. Anyone with many topics, prompts or media files has to script a loop and parse each run's output on their own.

These commands should also accept a batch. `write` and `paint` should read their subjects line by line with `--from FILE`. `extract` should take several sources with `--output-dir DIR`. Usage errors must name these forms, so that someone who gives the wrong number of words learns the batch form exists.

Today `write` checks that `Positional()` has exactly one entry. If not, it reports "write takes one TOPIC (quote it when it has spaces), not %1 words". It then rejects a blank topic and runs a single `CopywritingTask` through `TaskWait::ForSuccess`. `paint` and `extract` give the matching "takes one PROMPT" and "takes SOURCE and DEST" messages.

I'm moving the argument count and blank checks into a shared `BatchInput::Read`. Each command's per-item work goes into a `BatchJob` with `Start`/`Finish`. A `BatchRun` then either runs one job or fans the file's lines out across a bounded number of places. I chose this over giving each command its own loop so that item naming, progress and exit status behave the same everywhere. For that, `CommandRun` gets a per-item constructor that carries a subject and shares the batch's progress line.

The usage test pins the exact sentence after "qovaigc COMMAND: ". Those sentences now have to mention the batch forms. For 0 or 2 words, write reads "write takes one TOPIC (quote it when it has spaces) or --from FILE, not N words". Paint follows the same pattern. Extract becomes "extract takes SOURCE and DEST, or SOURCE... with --output-dir DIR, not 1 words". The remaining messages should stay word for word: the empty TOPIC, `--timeout`, `--count`, `--size`, `--rate` and the others. Those checks still pass through `OptionReader` or the same empty-text test, so the test lines stay the same. The "1 words" wording is kept as it is.

The rewritten `write` needs a look to confirm it still rejects a whitespace-only topic through `BatchInput::Read`. Batch-mode behaviour itself, meaning per-line JSON fields like "line" and how item failures are prefixed with the subject, probably deserves its own tests.